The CLI test suites each define their own CliRun struct and their own way of launching velmira-cli through a hand-built shell string. They differ in small, unplanned ways in where they send stderr, how they set the data home, and what they do with stdin. I want one shared way for these tests to run the CLI, so that launch behaviour stays consistent and new tests do not copy shell plumbing again.

Today this disks test builds its command by hand. It does a cd into cwd, sets XDG_DATA_HOME to cwd plus "/data" and VELMIRA_DRIVES to the quoted drives, runs the quoted VELMIRA_CLI_PATH, and sends stderr to a file in a throwaway TempDir. It then reads that file back into err. Its CliRun leaves status uninitialised. The other CLI tests repeat this with variations: some drop stderr to /dev/null, one merges it with 2>&1, and some close stdin. I plan to move this into a shared fixture, tests/fixtures/cli_run.h. It will hold a CliRun type and a RunCli(args, options) call whose designated options are dataHome, cwd, env and mergeErr. Each local Cli helper then becomes a one-line wrapper that keeps its old signature, so the test bodies stay as they are.

For this file the options are dataHome = cwd + "/data", cwd = cwd, and env carrying the quoted VELMIRA_DRIVES assignment. The shared runner has to keep the cd so that relative drive paths still give fixed output. It must also capture stderr separately, because these tests read err. I still need to check what the fixture does with stdin by default. The earlier version in this file did not redirect stdin, while the scan test closed it. The existing disks tests should pass unchanged against the shared runner.